The client tests each build the "trust this gateway" settings by hand. They write an XML string to a path inside the sandbox, and the policy test assembles a second, raw XML variant for the unconfirmed case. The file's location and its shape are repeated in every test that talks to a demo gateway, so any change to where or how the client reads its settings means editing them all. I want one shared way for a test to say "this home trusts this gateway, confirmed or not," used by the thread, session and client tests alike.

Today every gateway test in the thread tests, the session helper and the client tests repeats one step. It calls testing::writeFile on sandbox.path("Vexlan/vexlanclient.xml") with settingsXml({gateway.authority()}). The policy test in the client tests goes further. When a case is not confirmed in settings, it replaces that string with a literal "<vexlanclient><sslcertignoredomains><domains>…" document. So the relative path, the file name and part of the XML schema sit in test bodies. They should live in the shared testing support, next to DemoGateway.

The shared header is already being reworked. It starts the gateway through the harness script via a spawnHarness helper, and its header comment now says it also provides "the settings that trust it." So I am adding writeTrustingSettings to the testing namespace. It takes the sandbox home, the gateway authority and an optional confirmation flag, testing::Confirmed with kYes and kNo, defaulting to confirmed. The tests pass sandbox.home() rather than a full file path, so where the client expects its settings under that home becomes the helper's concern. How the helper produces the file still needs a decision, perhaps through the same harness. I considered keeping settingsXml and only wrapping the writeFile call. But that would leave the unconfirmed variant as a hand-built string in one test, and I want both variants to come from one place. I use an enum rather than a bool so that the call site in the policy test reads plainly.

In this file there are five tests: the long-wait stop, the stop during a held post, the UI race, the failed run keeping its sub-client, and destruction during a run. Each swaps its writeFile line for a writeTrustingSettings(sandbox.home(), gateway.authority()) call. Nothing else in them changes. The using declaration for settingsXml becomes one for writeTrustingSettings. The session helper and the client tests change in the same way. The policy test passes Confirmed::kYes or kNo from c.confirmedInSettings. I still need to check whether anything else uses settingsXml before removing it. I also need to confirm that Sandbox exposes home() in a form the helper accepts.

What the tests must pin down stays the same. A confirmed home lets the client talk to the gateway without prompting. An unconfirmed one, where the domain appears only in the ignore list, must reach the same policy outcomes as before. The policy cases are the real check that the kNo variant matches the old literal. If the helper wrote the wrong shape or the wrong place, those cases, and every session that expects to reach the gateway, would fail visibly rather than silently.